When serializing model rows to JSON, DateTimeField values do not go through any fast path. They fall through to the generic handling, so common datetimes, including ones with a fixed UTC offset, are slower to serialize than other field kinds. Separately, serializing long lists of rows keeps growing the output buffer step by step. I want datetime fields written directly as JSON datetimes wherever possible, and list output to grow with fewer reallocations, so that bulk serialization is faster.

In ModelRecordWriter, the switch over FieldKindTag has fast cases for some kinds, and when one of them succeeds it returns an empty std::optional<double>. Everything else reaches `default` and breaks into the slower generic path. DateTimeField has no case. I'm adding one. It first tries exact_datetime(value), which probably handles the datetime objects it recognises exactly. If that yields nothing, it falls back to a FixedOffsetReader member, offsets_, which should handle tz-aware values with a fixed offset. The ZB_TRY means that reader can report an error, and that error propagates. When either path produces a DateTime, json::write_datetime emits it into stage. Otherwise the code breaks, so unusual tzinfo objects still take the existing route and nothing changes for them. This needs the known_objects and fixed_offset headers. Tests should cover naive, UTC, fixed-offset and non-fixed-tz values and compare their output against the generic path. They should also check that a reader error surfaces.

In write_list, the `first` boolean currently only controls comma placement. I'm replacing it with an index and recording how many bytes the first item takes. After that item, reserve_like_first gets that size and PyList_GET_SIZE(list) so it can pre-reserve the buffer. This assumes `list` really is a list object, which the caller still needs to guarantee. Commas must still appear only between items. Empty and single-item lists need tests.